When the library's SetHighVoltageHead is called, it should open the high-voltage switch settings dialog, but only while the command module that provides that dialog is loaded. After the module is unloaded, the same call should quietly return 0 and open nothing, rather than relying on dialog code that is no longer loaded. Today nothing checks that the library and the loadable module agree on this. That link could break silently, leaving either a dead entry point or a dangling one. I want a test that pins this lifecycle down.

The host tests already exercise the set-hv-switch verb through the text runner, using expect-dialog and cancel. That covers the user-facing path but not the lower-level contract. The library entry point SetHighVoltageHead reaches the dialog only through whatever the command module has registered. I believe registration happens on module load and is withdrawn on unload, though I still need to confirm that in the module loader and the library code. If withdrawal were missing, a call after module.reset() would reach unloaded code.

The test drives this directly rather than through the CLI, so the load and unload points are explicit. I install a modal runner through ModalRunnerScope. It records each dialog's GetTemplateId and ends the dialog with IDCANCEL, so nothing blocks. I load the sample map, build a HostSession, and collect the map objects and entity IDs with CollectMapObjects. Then I look up "1#移动变电站" by name, converting through FromUtf8 because the names are GBK internally. A small lambda calls SetHighVoltageHead with that device's entityId and handle. Keeping it in a lambda means the before and after calls are identical.

The assertions pin the behaviour. With the module loaded from DefaultModulePath, the call returns IDCANCEL and the runner has seen exactly one dialog, template 12012. After the module is reset, the call returns 0 and the runner still holds one entry, so no second dialog opened. I also check that Load succeeds and print its error string, so a missing module build reports clearly instead of failing later as a null dereference. The new includes cover the map, host objects, module loader, dialog, GBK and services headers, plus vector.